The colour picker depends on the whole main window. It reaches into Form1 to read the current colour, to place itself beside the colour button, to recolour the window and to speak the choice. So it cannot be built or tested alone, and every change to Form1 can break it. The picker should only say which colour was chosen and leave the main window to apply it.

Right now ColourDialog holds a Form1 reference. Its constructor calls main.connectHandler and main.guard, compares each swatch with main.backColor(), and positions itself from main.Image2. CommandButton1_Click calls m_main.applyWindowColour and Announce::colourChosen, and keyPressEvent checks m_main.isBlocked(Command1) before acting on Escape. The picker only needs three things from all that: the input gate, the current colour, and the widget to open beside. I'll pass those in as a ControlGate, a VbColor and a const QWidget reference. Form1 then implements ControlGate, overriding isBlocked, connectHandler and guard.

On a swatch click the picker emits a colourChosen(color, name) signal and closes. The caller connects it to applyWindowColour and the announcement. I prefer a signal to a callback parameter because it matches how Form3 now reports okPressed. The swatch, the close button and Escape must still wait while a question is open. A colour that matches no swatch should still leave focus on the first swatch. A test should build the picker with a fake gate and a plain opener widget, then check three things. The emitted colour and name must match Palette. The swatch for `current` must be marked. While the gate reports blocked, a click must neither emit nor close the picker.